On the virtual frame, a calibration download started by reset-calibration (and likely by calibrate, the layout calibrate and restore-calibration too) can be misreported. The worker thread may write the whole block before the command begins waiting on it. The command then thinks the frame rejected a block it actually accepted. This is worst when Ctrl-C arrives during the download. The command should still let the download finish, say "Calibration written to the frame.", report that the new calibration is in force and exit 130. The record should keep the set the frame now holds.

Right now waitForDownload takes its own baseline. At entry it asks the session's test bench how many calibration-area writes have completed, or uses 0 on a real frame. Later it compares against that number to decide whether the block went in. The trouble is that every caller starts the download first, through flow.finishCapture, flow.reset, flow.restore or flow.finishAreaCapture, and only then calls waitForDownload. The virtual frame's worker runs on its own clock. By the time the baseline is read, it may already have finished the write. The baseline then counts the new write, no further write ever shows up, and a good block is reported as failing the frame's check.

The fix is to read the count before the download is started. I'll split the read out into a small helper, areaWritesSoFar(CliSession&). It returns completedCalibrationWrites() from the test bench, or 0 on a real frame. waitForDownload will take writesBefore as a parameter instead of reading it. Another option is to keep the read inside waitForDownload and have the flow hold back its start. That would change the flow's contract to suit a test bench, and the count really belongs to the caller who knows when the start happens.

Every caller has to take the reading right before its start call. In runCalibrate and runResetCalibration that is one line ahead of finishCapture and reset. runRestoreCalibration in the other file needs the same treatment before restore. The layout loop is the tricky one. Each pass calls finishAreaCapture, and only the last pass, where step.openCapture is false, starts the download. So I'll declare writesBefore outside the loop and refresh it before each finishAreaCapture. When the loop breaks, it holds the count taken just before the starting call. Early returns, such as an interrupted capture, leave it unused, which is fine.

The test should force the race. An earlier reset-calibration on the frame gives the tool a known set, so the next start keeps a "replaced-" file. A thread watches the frame folder and sets cli::interrupted as soon as that file appears, which is right at the download's start. The test then expects exit 130, "Calibration written to the frame." on stdout, and the message that the download was finished first and the new calibration is in force. It also checks that current.cfg holds identity coefficients.